The network command keeps its single-walk logic private: the "walking the network: N nodes" progress line and the handling of a walk that finds the root, breaks off, is interrupted or loses the port. Other commands need exactly this behaviour too. Likewise, the config command's read/write transfer and its "node … is not in the coordinator's network" message cannot be reused. Make these pieces shareable so other commands behave and report the same way, without changing what the network and config commands print or return.

Today this file defines a `WalkProgress` class. It counts nodes as the difference in `link::ProcessDeviceDirectory().Size()` since the walk started and shows them on a `ProgressLine`. It also defines `WalkOnce`, which runs `link.QueryNetwork` with that progress and clears the line. `WalkOnce` returns `InterruptGuard::ExitStatus()` when there is no report, and fails with `kExitFailed` when `LostText()` is non-empty. Otherwise it stores `link.Network()` and, when there is no network, sets `failure` to the report's failure or `kNoAnswerFromCoordinator`. Both sit in an anonymous namespace, so no other command can call them. The config command has the same problem with its file-local `Transfer`.

I'm moving both walk pieces into a shared `cli/walk_once.h` (with its source) and keeping their logic and contract exactly as they are. The periodic walk loop and the single-walk path here then call the shared version, and their output stays the same. I'm moving the code rather than copying it, so the progress wording and the failure rules can't drift between commands. After the move this file no longer needs `progress_line.h`, `device_directory.h` or `network_walk.h`. The new header has to pull in whatever `WalkOnce` needs. `net_info_parser.h` stays, but I still need to check which header declares `kNoAnswerFromCoordinator`.

In the same step, the config transfer becomes `TransferConfig` in the shared helpers. It gains an optional `failure` out-parameter, and `DirectTo` gets the same parameter, so a caller can keep the reason text as well as the exit status. A console-send helper and `CliLink::Reconnect` join them. They are probably for a command that runs several steps over one link.

Tests should pin down that walk and config output and exit codes are unchanged: 130 on interrupt, 1 on a lost port or a missing node, and the exact "not in the coordinator's network" text. They should also check that the failure text is filled in when it is asked for.